The IPv4 address field in the GUI doesn't type the way users expect from address fields. Entering a field with "." or by typing a third digit doesn't select its text, so new typing appends instead of replacing. Numbers can also show leading zeros. It should behave like familiar address entry.

Today CIpAddressCtrl is a QFrame holding four QLineEdit fields in m_fields, laid out by LayOutFields. The header promises only the value rules and GUI-thread use: host order, a blank field reads as 0, anything above 255 reads as 255. Nothing says what happens when focus moves between fields. So a field reached by "." or by a third digit keeps its old text and the caret. Typing then adds to that text instead of replacing it, and a number like "007" can stay on screen. I want one private helper, EnterField(size_t index), that focuses field `index` and selects its text. Both ways of moving forward, the dot and the full three digits, can then share it instead of repeating the focus-and-select steps. I'll update the class comment to state this typing behaviour.

Edge cases: a dot or digit overflow in the last field has nowhere to go, so EnterField must not be called past index 3. Stripping leading zeros should not turn a lone "0" blank. The tests should pin down four things. A dot in field 0 selects field 1's text. A third digit jumps forward with selection. Typing into the selected field replaces it. "007" shows as "7". The value rules (blank is 0, above 255 becomes 255) should still hold.